On Linux, the machines hub keeps its key in the desktop keyring (Secret Service), yet every message about that store says "keychain", which is the macOS word. Examples are "the keychain did not answer within 5 s" and "the keychain refused the hub key: …". People on GNOME or KDE know it as their keyring. The wording should say "keyring" so the hub line and its errors match what users see on their own system.

Today `no_answer` builds "the keychain did not answer within " followed by the wait. A whole number of seconds is written with " s" and anything else with " ms", so 5 seconds gives "5 s" and 1500 ms gives "1500 ms". `keychain_refusal` prefixes "the keychain refused the hub key: " to the text from `platform::keychain_error_message`, or to "error code N" when there is no known message. The platform texts also say "keychain": "already exists in the keychain", "could not be found", and "No keychain is available." I am changing only the user-facing word. The `Keychain` type, `keychain_error_message` and the other internal names stay as they are, because renaming them would spread the change across the code for no visible gain.

The tests assert exact strings, so each expectation has to change with the text. In this file those are the no-answer cases at 5 s and 1500 ms, and both refusal cases: interaction-not-allowed and the unknown -99 status. The hub-start failure case for -61 needs the same update. So do the platform message tests and the GTK program tests that read the hub line. I also still need to search for other places that build or compare these messages, such as logs, translations or docs, so that no stray "keychain" is left behind.